When the archive job hides or moves old read nodes, the counters of the categories those nodes belonged to are never recomputed. A category whose only nodes left keeps stale totals. Category counters should follow archiving, as the channel's own counters already do.

In cArchiveJob::Run, one transaction sets IsArchived = -1 on nodes that are read and older than ArchiveAgeDays, and the surrounding comment says hidden nodes leave the channel's counters. Nothing in that transaction marks the affected categories. A later channel recomputation cannot fix this either. Once the nodes have left the node table, their node2category links no longer join to any channel, so a category linked only through those nodes is never reached. cChannelTable::RemoveChannel already builds an "update categorystat set needrecalc = -1" statement for this. It covers the channel's own channel2category links and the categories of its nodes.

I will move that statement into a shared helper beside the category-linking functions, and call it from both RemoveChannel and the archive job. The helper is placed first in the ExecuteInTransaction list, because it must run while the nodes are still present. The test should set up one category linked only to an archived node and another linked to both an archived and a kept unread node. It then runs the archive, channel-stat and category-stat jobs. The first category should end with no CategoryStat row, and the second should read 1/1/1.